The batch-export test that checks parallel workers write the same bytes as a serial run does more work than it needs to. It exports three sources to every numbered format, twice. It should stay a real serial-versus-parallel comparison with less export work. Separately, the CLI batch test breaks if anything other than the tool writes to stderr.

WorkersInThreadsWriteTheBytesOfASerialRun builds three HTML-like sources of 20, 40 and 60 lines. It exports each to every format in ExportFormats() with a non-negative number, once with jobs 1 and once with jobs 2. It expects 30 report entries per run, probably ten formats per source, and then compares the date-stripped bytes file by file. Two sources are enough to give two workers something to run at the same time, and the sources still differ in length. So I drop the loop bound to 2 and make the counts match: report.files.size() becomes 20 and the lower bound on serial.size() becomes 20. The size equality and per-file byte comparison stay exactly as they are, and they are what the test is really about.

In the CLI batch test, asserting exactly one stderr line is brittle if libraries or the runtime write their own lines there. I count only lines starting with "lumatype-cli:". That still pins down that a non-terminal run prints no progress lines and only the summary.